Building the summaries and the agenda parses one date per record, and the date parser creates a list and several temporary texts each time it runs. On large archives this adds up. I want the parser to cost almost nothing per call while accepting and rejecting exactly the same inputs: day and month of one or two digits, a four-digit year, separated by slashes, with surrounding blanks ignored.

Right now `parse` trims the input with `text::trim`, splits it on '/', and insists on exactly three parts. It checks that day and month have one or two digits and the year exactly four, using `text::isAllDigits`, then converts each part with `toInt`. That is correct, but each call allocates a trimmed copy, a QStringList and three substrings. Since the agenda and summary lines are now built without per-record allocations, this parser becomes a noticeable cost. I will scan a QStringView once instead. I drop leading and trailing characters up to 0x20, count slashes (failing on a third), accumulate digits into three ints with per-field widths, and reject any other character.

Capping each width at 4 while scanning keeps the accumulation from overflowing on long digit runs. The final width checks give the old rules back. Empty fields such as "1//2024" fail because a width is 0, and one or four slashes fail on `k`. One point still needs a look: whether `text::trim` strips exactly the characters up to 0x20, and whether `isAllDigits` accepts only ASCII digits. If not, behaviour changes at the edges. Tests should cover valid one- and two-digit forms, surrounding spaces, blank fields, extra slashes, five-digit years, letters, and an impossible date such as 31/02/2024 giving an invalid QDate.